Memory checks before heavy runs only compare the estimated need against the memory available right now. When a need is larger than everything the machine or its cgroup limit could ever give, including swap, the user is still asked "High memory usage" and offered Yes, which can only end in the program being killed. Such runs should be refused outright with a clear message, in the user's language, that names the need and the machine's ceiling. Several estimates also miss memory that runs really use:

- the forward run's result field when none is held yet;
- the lateral inversion's layer means;
- the layered inversion's fit after a fresh forward run.

Tests also need a way to fix the memory figures so they don't depend on the host.

Today the header offers SystemMemory with only total_bytes and available_bytes. query_system_memory reads MemTotal and MemAvailable, falling back to sysinfo, and bounds each by the cgroup limit. Both check sites call memory_question_needed(need, available). One is MainWindow::check_memory_need, which queries the machine directly. The other is confirm_need, which uses a test hook for available memory or else the machine. The only outcomes are "fits" or "ask", so a need of many times physical memory plus swap still gets a Yes button that leads straight to an out-of-memory kill.

The missing piece is a ceiling figure. I'll add ceiling_bytes to SystemMemory, computed as MemTotal plus SwapTotal and bounded by the cgroup limit, with 0 meaning unknown. A single function, memory_verdict, turns a need and the figures into Fits, Ask or Refuse. That way both check sites switch on one decision instead of each re-deriving the thresholds. When a figure is unknown (0), the verdict neither asks nor refuses, so a failed read never blocks a run. memory_refusal_text gives the refusal message in Russian for language 0 and English otherwise, naming both the need and the ceiling. Expressing the verdict as a three-way enum, rather than adding a second boolean predicate next to memory_question_needed, keeps the two sites from drifting apart.

For testing, I'll have every check read the figures through memory_figures(), with set_memory_figures taking a std::function; passing an empty one restores the machine's figures. The setter returns the previous replacement so a test fixture can nest and restore. The window tests can then pin 1 GB available with an enormous ceiling, so large runs ask whatever the host has. confirm_need's older available-only hook should produce figures with an unknown ceiling, so existing tests never hit a refusal by accident.

The estimates need fixing too.

- **Forward result:** I'll add forward_result_bytes for the field the run creates when the caller holds none. It is ny rows of nx doubles, plus a per-row vector header and allocator overhead, since each row is its own vector.
- **Lateral inversion:** InversionMemoryOptions gains lateral_layers. inversion_memory_options takes a horizons count, defaulting to 0 so other callers are untouched, and sets the layers only for the lateral kind; MainWindow must pass horizons.size().
- **Layered inversion:** its forward run's working grids are released before the fit. So the fit after a fresh forward run gets its own figure, layered_fit_need_bytes. That figure covers the residual, the prediction, the search's copy of the field, and the slab effects unless the stored ones serve. The forward run's own check covers the rest.
- **Fill stage:** its scratch term should count the level-conversion workers, not the full transform count.

Edge cases:

- Empty runs still return 0.
- A ceiling of 0 must fall back to the old ask-or-fit behaviour.
- The refusal has to return false without ever showing the question.

Tests should pin down several things:

- A need above the ceiling is refused with the exact message lead in both languages.
- No question is asked even when the fake's queued answer is Yes.
- A large-but-possible need still asks.
- The first forward run's question includes the result bytes.
- The layered run asks again after its fresh forward run, using the fit figure.